The unit tests that check our JPEG decoding against libjpeg each carry their own private copy of the full-size libjpeg reference decode. Other tests now need the same reference. The copies should not drift apart, so every test should share one reference decode.

In this test file, DecodeFull decodes the bytes through bench::LibjpegDecode at scale 8 with no upsampling flag. It then copies each pixel into a DecodedImage, ORing in an opaque alpha of 0xFF000000. That is the "chroma widened by repeating" reference our decoder is compared against. Other tests in the project probably want exactly this reference, and copying it again risks a second version that quietly differs in scale, flags or the alpha handling. So I move it into a shared header, tests/unit/libjpeg_reference.h, under a reference namespace. Here I delete the local definition and pull the shared one in with a using declaration, so the call sites stay the same.

The Encode helper above it stays local for now. The shared version has to keep the same arguments and the same alpha fill, or the existing comparisons shift. The test build needs a look to confirm the new header's source is linked into the unit tests. The existing tests passing unchanged is the check that the moved reference behaves as before.